zl5cmdl accepts an incomplete mismatch energy file without a word: stacks no line names count 0, and a stack given twice silently takes the later value. Both silently shift free energies. The run should still go on, but these cases should be reported as warnings on standard error.

Right now RunProgram asks CheckMismatchFile and CheckInitFile for an optional fault string. When there is one it prints "Error:" to out and stops. There is no way to report something that is usable but probably wrong. The energy checks are getting warnings next to the fault, for missing single-mismatch stacks and for repeated stacks or keys, so RunProgram has to print those somewhere. I won't put them on out, because that is the console text the banner goes to, and warnings there would mix with ordinary output. Standard error fits warnings better.

I'm adding a trailing std::ostream& warnings parameter that defaults to std::cerr. That means including <iostream> in this header. The default keeps existing callers compiling and sends warnings to stderr. In-process tests can pass their own stream to capture them. Each warning gets a "Warning: " prefix, and the stream is flushed after the checks. Faults still go to out and still return kExitFileError. Tests should pin down both sides. Clean runs leave stderr empty. A file cut after its Watson-Crick stacks still runs with exit 0 but warns about the 48 missing stacks. A duplicate stack, including one read from the other strand, reports both line numbers. A duplicate initiation key warns the same way.